Several end-to-end test files each carry their own copy of the same small helpers. These split CR LF output into lines, record a folder's files, copy the shipped sample into a folder, and check VARISIFT_UPDATE_EXPECTED=1. The copies have already drifted slightly. Keep one shared definition so all tests behave alike.

Today each e2e test file defines its own versions of these helpers. The sample-exports test takes a const std::string& in lines_of and builds a std::string to compare the flag. Its put_sample does not create the folder first, while another file's does. The HTML test copies the two sample files inline and uses its own environment_flag check instead of the "1" comparison. These helpers are small, but the drift means golden-file updating and sample setup do not behave quite the same everywhere. I'll move them into the shared e2e namespace next to read_file and without_run_times.

I'll take the string_view form of lines_of, which also accepts std::string, and the "equals 1" flag test. put_sample will create directories, so callers that pass a fresh path still work. The header needs map, string_view and vector. Each test file then drops its local copy and pulls the shared one in with using-declarations or e2e:: qualification.

The HTML test's environment_flag may have accepted other values for the flag, which still needs a look. The existing golden and snapshot tests should pass unchanged.